Box recognition is only exercised on glyphs that sit comfortably inside their raster. When a character box touches the raster's edge, the seed point lies outside the raster, or the line metrics run past the bottom of the page, the recogniser and its retry paths can probe pixels outside the raster. I want box recognition to stay inside the raster for any box, seed and line geometry. It should always leave the engine's pass counter at zero and report a candidate count between 0 and 9. Real scans put glyphs at page and crop edges all the time, and a stray out-of-bounds read there is silent memory corruption.

The existing RecogniseBox tests build small rasters with MakeRaster and place each glyph with some margin around it. The accent tests widen a box to cover a detached acute and check the resulting Top and Bottom. None of them put the box flush against the raster edge or give odd line heights. So any probe that steps a pixel or two beyond the box, whether for neighbourhood checks, accent search, or retries with other line metrics, always lands on valid memory, and an out-of-range read would never show up. The recogniser code itself probably needs clamping wherever it reaches past the box. I still have to go through those paths and fix each one, but the tests are what make the gaps visible.

I could hand-write a few border cases. I prefer a deterministic fuzz instead: a std::mt19937 with fixed seed 7 and 300 trials. Each trial picks a raster from 1 to 30 wide and 1 to 40 high, a density from 10 to 80 percent, and a box anywhere inside the raster. The seed point ranges from -2 to w+1 and -2 to h+1, so it can sit just outside. The line metrics keep their ordering but are allowed to spill past the raster, with LineBase up to h+2 and LineBottom up to h+4. Every fourth trial leaves the line fields at their defaults, so the no-line-info path runs too. NumericOnly and SourceBilevel alternate on different moduli to cover their combinations. The sanitizers then catch any read outside a raster, so the assertions themselves stay small.

Random noise rarely looks like a letter, so it may never reach the deeper retry and accent logic. For that I add a second test that reads every glyph from the two letter sheets under VEREVIZU_TEST_DATA. Each glyph is cropped to exactly its box, and its line metrics are shifted by the glyph's top. That gives real shapes on a raster no larger than the box, so every probe past the box meets the raster edge. A SCOPED_TRACE with font and character code tells me which glyph fails.

The edge cases I care about are one-pixel-wide or one-pixel-high rasters, boxes equal to the whole raster, seeds off every side, line bottoms well below the last row, and LineTop equal to h. The random picks keep Left ≤ Right and Top ≤ Bottom, so I test hostile geometry, not malformed records. I need random for this, which means one new header.

As for what the tests pin down: after each call engine.Pass is back to 0, so every retry path restores state, and in the random test CandCount stays within 0 to 9. Beyond that, the tests assert no particular recognition result. Their real job is to run clean under the sanitizers.